Saving and loading a project document uses its own hand-written file code, and the import tool has another copy of the same "write beside, then rename" logic. The two copies already differ in detail, and neither makes sure the data reaches the disk before the rename. Loading reads through a stream, so a folder passed as the project name is probably not reported as a file that cannot be opened. Project save and load should behave like the project's other readers and writers, and their error messages should keep naming the real cause.

Today `CProjectDoc::save` builds a hidden temporary name next to the target, opens it with `mkstemp` and writes in a loop that retries on `EINTR`. It then applies `fchmod` 0644, closes the file and renames it over the target, unlinking the temporary if anything fails. It never calls `fsync`. `load` opens an `std::ifstream` and pours `rdbuf()` into a string stream. The import tool repeats the same write logic as `writeAtomically`. The shared `replaceFile` routine already does the temporary write, `fsync`, close and rename. It is moving to `system/files.h`, and a `readWholeFile` that reads with `fopen`/`fread` and checks `ferror` is joining it there. So I want both methods to call those helpers rather than keep a third variant.

This only works if `errno` still describes the failure when the error text is built. I need `replaceFile` to save `errno` around its `std::remove` of the temporary, and `readWholeFile` to save it around `fclose`. Then `save` can keep its message "Cannot save <name>: <strerror>" and `load` can keep "Cannot open <name>: <strerror>". One case changes on purpose. A folder opens but cannot be read, so `readWholeFile` returns false through `ferror`, and `load` reports it as unopenable. Before, the stream probably handed an empty string to `deserialize`, and the user got a parse error instead. One thing still needs a look: `replaceFile` may not give the file the 0644 mode that `fchmod` used to set. With the helpers in place, the POSIX headers, `<fstream>` and `<sstream>` can go, and `system/files.h` comes in.

Tests should save into a folder that does not exist and check that the message starts with "Cannot save" and carries the system's reason. They should also check that no hidden temporary file is left next to a target whose rename fails. A save followed by a load should give back the same document. Loading a missing file, and loading a folder, should each give "Cannot open …" rather than a parse error.